Opening the Ambit account page from the settings fails silently in two cases. When nobody is logged in, it still tries to build and open an account address. When the web browser cannot be started, the user gets nothing. Instead, with no login nothing should open and a "wasn't logged in" note should be logged. When the browser fails, an "Ambit Account" alert should appear with the full address so the user can copy it.

The account button calls account_open, which probably builds the https address for kAccountHost with an "/ambit-account?" path from the stored login and hands it to the platform launcher. It probably does not check for an empty login, so it can open a useless address. If the launcher fails, its return value is dropped. I want account_open to return -1 and log "wasn't logged in" when the ssclient login is empty, without touching the launcher. When the launcher reports failure, it should show an alert titled "Ambit Account" whose text reads "Please open the following link in a web browser to access your account:" followed by the address, and then return -1. I prefer this to falling back to another launcher, because the user can always copy the link.

To test this without a real browser or a desktop, the launcher needs an injectable opener, which I will call launch_set_opener. Alerts also need a mode that writes to the log rather than showing a dialog, which I will call launch_set_alert_log. The tests also need a LogCapture helper and a quiet global test environment. The test should cover the no-login path and the refused-opener path. It should check the alert title, the message text and the address prefix, and then reset the opener, the alert mode and the login so later tests are not affected.